When the Add Preset dialog is opened from the PTZ panel, its OK and Cancel buttons do not look like the OK and Cancel buttons in the program's other dialogs under the Quorvex style. They pick up styling that belongs to the PTZ panel instead. OK should show the usual filled blue face. Cancel should show the usual bordered dark face. Both should keep their normal dialog width, so that this dialog matches every other one. A regression test should hold this look in place.

Clicking btnAddPreset on the PTZ panel opens a LiveAddPreset dialog through the UiSeam hook. Its buttons come out drawn differently from the same buttons in other dialogs. The likely cause is that the dialog sits under the panel in the widget tree, so rules in style_quorvex.qss meant for the panel's own QPushButtons also match btnOk and btnCancel. I still need to check which selectors match. The fix probably belongs in those selectors, or in how the dialog is parented, and not in per-button overrides inside the dialog. Per-button overrides would only hide the leak and would break again the next time someone edits the panel rules.

The test has to use the real stylesheet, because the defect only shows up under it. It loads res/style_quorvex.qss from qvtest::sourceDir() into qApp. It catches the dialog with UiSeam::Scoped, shows it, and grabs each button. On the middle row it samples the pixel at x 0 (the edge) and at x 3 (inside the face).

The expected values are these. OK is #3d8fe0 at both points, because it is a filled face. Cancel is #3a434f at the edge and #2b323b inside, a border around a darker fill. Each button must be at least 60 wide. The hook returns Rejected so nothing is added. An optional grab saves the whole dialog to QV_SHOT_DIR for a visual check. The test also needs a QFile include.

There are two ordering details. The looks are collected inside the hook, but the comparison runs only after the panel is destroyed and the stylesheet is cleared. That way a mismatch cannot leave the Quorvex style applied for the tests that follow. The stylesheet is set only after the file opens, so a missing file fails cleanly without touching the application.